When updating a disk that isn't inserted, the folder offered for it comes from the folder its stored paths share. Today that guess often fails. One path that was shortened to fit its record, or paths that use '/' in some places and '\' in others, leave it empty, so nothing is offered. Other features that work out the same shared folder each do it their own way and can disagree. The offered folder should follow one consistent rule everywhere.

In this file, SharedStoredFolder finds the longest byte prefix common to every thumbnail name and cuts it back to the last separator. That gives a wrong answer in two cases. A path shortened to fit its record starts with the ellipsis mark, so the common prefix collapses to nothing. Paths that spell the same folder with different separators also stop matching at the first slash that differs. Elsewhere, locating the disk has its own SharedStoredFolders, built from StoredPathParts and SharedFolders, and the update planner has SharedDepth, which skips shortened paths. So there are three rules where there should be one. I'm moving the rule into the stored-path module as SharedStoredFolders, which returns the folders as parts and passes over shortened paths. Alongside it, SharedStoredFolderPath returns the same folders as a single stored view, spelt the way the disk spells them, drive and root included. Keeping the prefix approach and just adding a shortened-path check would still split on mixed separators. It would also still disagree with the part-based matching the locator uses.

UpdateDisk keeps the rest of its handling: Cp1251 to UTF-8, the isDir check, then cleanPath and native separators. The locator drops its local copy. MatchOldThumbs now takes the disk and uses the folder count. SharedDepth started from the part count of the first whole path, so I need to check how the new count of folders only changes the depth range it tries. Tests should pin down several cases: a shortened path among ordinary ones, mixed separators, a single thumbnail, a drive root such as "C:\" on its own, and no thumbnails at all, which should give empty.